After the enable command logs on to mail, Program Manager should behave as the GotoProgman setting says. When GotoProgman is exactly 1, a minimised Program Manager should be restored once the log-on finishes; any other value should leave it alone. When the log-on fails, Program Manager should be restored whatever the setting, and the check cycle should end: the program quits and its check timer is gone. Otherwise a failed log-on can leave the user with no shell in front of them.

What I want is plain. After the MAPILogon that the enable command starts, Program Manager is found by its "Progman" class and restored from its minimised state. On success that happens only when g_settings.gotoProgman equals 1, not for any nonzero value, so 2 must leave the window iconic. On failure it happens regardless, and the run ends: a quit message is posted and g_check.checkTimerId goes back to 0. I still need to check how much of this the log-on path already does before I touch it. The setting should probably be read when the log-on result is handled, not cached at start, since someone can change it in between.

To pin this down I want one test with a table of cases. It registers its own "Progman" window class, creates a minimised window of that class, and asserts that FindWindowA returns that window. A real shell's Program Manager would otherwise be found first and make the result meaningless. For each case I script the MAPILogon result ("0" for success, "3" for failure), call Start and expect STARTUP_RUNNING. Then I set gotoProgman after start, which also checks that the value is read late, and pump messages for up to 1000 ms.

For each case the test then checks whether the window is still iconic, whether the run quit, and whether the timer was cleared. Each case runs between its own SetUp and TearDown and destroys its window. The class is unregistered at the end so later tests see no stray Program Manager.